The benchmark summary has a line for an A4 receipt being prepared and rendered, but the program figures probably never produce it, so that row stays empty. I want the A4 receipt measured end to end: the template read, the receipt's data queried and laid out, then painted. Printing (writing a PDF) and the on-screen preview (drawing an image at 150 dpi) should be reported separately, because they cost different amounts. Generated and prepared data folders must also contain the shipped receipt templates, or there is nothing to print with.

The program figures currently register list memory, the backup and similar timings, but nothing under report_a4. The summary table lists report_a4/program under the label "A4 receipt prepared and rendered", so the row is probably blank. There is also a precondition problem. A receipt cannot be prepared without a template, and the data generator writes only Data.mdb and Config.ini. A generated folder has no Template directory, and neither does a folder written before templates existed.

I'll write one benchmark body with a template parameter, kPdf, and register it twice. report_a4/program runs PrepareReceipt and then Report::ExportPdf into a file in the work directory. report_a4/program_image runs PrepareReceipt and then Report::RenderImage of page 0 at 150 dpi, with DoNotOptimize on the bits so the drawing isn't dropped. Sharing the body keeps the two figures comparable: they differ only in the output step. The template is found by taking the first name from ShippedTemplateNames that contains "A4". I don't want to hard-code a file name. For the receipt, a fixed number would be fragile across data sizes, so I query tb_ReceiptDetail for the receipt with the most lines among roughly the newest 500 detail rows, breaking ties by ReceiptNO. That gives a realistic, somewhat heavy receipt that is the same on every run. The page count goes into a counter so a multi-page result is visible. Both use real time and a one-second minimum, since file output and painting are not purely CPU time.

Edge cases: if no A4 template or no receipt exists, the benchmark calls SkipWithError and returns before the loop. A failed prepare also skips and returns. A failed PDF export calls SkipWithError but does not return, so the loop keeps going; that needs a look.

Other parts have to change with this. The generator installs the shipped templates into AppPaths::templateDir() and fails with an error if it can't. Prepare installs them too, so older folders work. The header comment should mention Template/. The summary row splits into two labeled lines, one for PDF and one for the image. A test should check that a generated folder's Template directory holds at least one .fr3 file.